A confirmed CSV import of play sessions has no single operation that carries it out. Today sessions and days could only be added one at a time, each day saving the data file and backing up separately. The import should take a fresh backup first, add all sessions together, and write every affected day in one save of the data file. It should also report which backup was taken, so the user can restore if the import proves wrong.

Right now CPlayDiary offers Add, Update and Delete for single sessions, and each of these ends in its own save of a day. Driving a CSV import through those calls would mean one data-file save per day. Backups would also be uneven: the daily backup only runs once a day, so an import later in the day would overwrite data with no backup of the state just before it. I want one Import call that takes the days (ascending, each once) and the sessions. It refuses when the book is view-only, or when there are sessions but the store is not available. It backs up through a new CDiarySession::BackUpNow that reaches CDailyBackup and backs up whatever the day's state. It adds the sessions in one AddAll, applies the days with a single ApplyDays, and only then clears the pending marks and emits sessionsChanged for each date.

If ApplyDays fails, the marks stay, so the next start can finish the job. The problem is left empty because the session's reports already tell the user. The backup path may be empty when no data file existed yet. I also have to settle what name a second backup of the same day gets; for now that stays a TODO in CDailyBackup. Tests should pin down several things: view-only is rejected before any backup, a failed backup stops the import, the backup path is returned, sessionsChanged is emitted per day, and the marks stay after a failed ApplyDays.